Sorting the news grid by date text, source name or headline orders entries by their raw bytes, not the way a user reads them. The case-sensitive comparison puts "Zebra" before "apple". An accented name such as "École" lands after "zoo". Headlines that hold UTF-8 text, such as Cyrillic, have their bytes mangled by the Windows-1252 case fold and end up in a meaningless order. The text comparison routines should follow the user's locale collation of the text as it appears on screen, with and without case. Texts that differ in any way must still never compare as equal.

AnsiCompareText and AnsiCompareStr both go through CompareBytes. That function walks the two strings byte by byte. When case is ignored, it lowers each byte with LowerCp1252, which treats every byte as Windows-1252. The result is a plain code-unit order. Upper case sorts before lower case in the case-sensitive call, and every accented letter sorts after 'z'. Worse, LowerCp1252 maps any byte from 0xC0 to 0xDE except 0xD7 up by 32. Lead bytes of UTF-8 sequences, such as the 0xD0 that starts much of Cyrillic, are therefore rewritten before comparison. Headlines carried as UTF-8 bytes compare on altered data.

The order the user expects comes from the locale, so strcoll is the right tool. strcoll needs text in the locale's encoding, and the grid shows these strings as converted from Windows-1252. So I convert each side with Cp1252ToUtf8 from the codepage module and collate the result. I expect that conversion to keep UTF-8 runs that are already present, since the grid displays them as Cyrillic, but I want to confirm it. For the case-insensitive variant, lowering bytes is no longer an option. I decode the UTF-8 with Utf8SequenceAt, lower each code point with towlower, and re-encode with EncodeUtf8.

towlower follows the user's LC_CTYPE, which may be a plain "C" locale that knows nothing above ASCII. So I create one C.UTF-8 locale with newlocale and use towlower_l with it. If that locale cannot be created, I fall back to towlower. Where Utf8SequenceAt reports no valid sequence, I lower the single byte with tolower and move on one byte, so bad input still makes progress.

strcoll can report equal for strings that differ, since many locales ignore some differences at the first level. A sort comparator that returns 0 for distinct texts makes the result depend on input order. After the collation I therefore break ties by the bytes. For the case-insensitive call that means the lowered strings, and for the case-sensitive call the original strings. I also clamp every result to -1, 0 or 1, because callers may compare signs. The remaining CompareBytes and LowerCp1252 code becomes dead and goes away. Collation only means anything if the program has set LC_COLLATE from the environment, probably through setlocale at startup. I still need to check where that happens and whether the tests set a locale themselves.

A test should sort news items by the text keys (date text, source name, headline) under a known locale. The values should be "zoo", "École" in Windows-1252, "apple", "Zebra" and a Cyrillic UTF-8 headline. The expected order is apple, École, Zebra, zoo, then the Cyrillic one. The test should also restore the sort key and direction afterwards. It would also help to check that two texts differing only in case compare as 0 in the case-insensitive call and not in the case-sensitive one.